The webcam task tests work out, with their own helper, what a kept frame should look like: 16-bit pixels, with RGB24 and RGB32 packed to RGB565 and rows flipped when asked. That knowledge about how a sent frame becomes kept pixels belongs next to the fake camera that produces the frames. Other capture tests need it too, and they should get it from one shared place.

Today the test file has a local `Expected(sent, flip)`. It walks the rows of a `SentFrame`, reading from the mirrored row when `flip` is set. It takes the first two bytes of each pixel as a little-endian 16-bit value. When there are three or more bytes per pixel, it packs blue, green and red into RGB565. It also computes its own row pitch as the pixel bytes rounded up to four. That rule is a copy of what the fake camera probably already knows as `RowPitch`, so two copies can drift apart.

I plan to move this into the fake camera code as `KeptPixels`, declared in its header under `SentFrame`. The new version uses `RowPitch(f)` in place of its own pitch arithmetic. The output stays the same: row padding is dropped, and 16-bit formats such as RGB555 and UYVY pass through byte for byte. The test file drops its helper and calls `fakecamera::KeptPixels` in the immediate-mode test and in the format-change test. Existing tests should pass as they do now, with flipped and unflipped cases and odd widths where padding matters. I still need to check that `RowPitch` gives the same four-byte-rounded pitch for every format the tests send.